The settings-dialog model tests carry helpers that exist for one caller each or take options nobody passes. There is a free function that picks the best display settings, an Open parameter that every test leaves at its default, and an index-lookup helper. This makes the fixture harder to read than the tests it serves. The fixture should be trimmed to what the tests actually use, and test behaviour should stay exactly as it is.

Right now the fixture builds its starting settings through a file-level BestSettings helper. That helper calls FindBestFullScreen and then FindBestWindowed on the enumeration. Open takes a windowed flag defaulting to true and copies it into the settings, but no test passes a different value, so the flag is dead. Pick uses IndexOf twice, once to assert the entry exists and again to select it. IndexOf has no other use. I'll fold BestSettings into Open, keep the same two Find calls in the same order, and always set windowed to true. Since that was the old default, every test still opens the dialog in the same state.

For Pick I'll search the list's texts once with std::find and assert the result isn't the end iterator, still streaming the text so a failure names the missing entry. Then I'll select at the iterator's offset. ASSERT_NE inside a void static helper is fine, because it returns early on failure just as the old ASSERT_LT did, so Select is never called with an out-of-range index. Nothing new needs testing. The existing tests should pass unchanged, and any test relying on a non-default Open argument would fail to compile, which is worth checking.